The program-run test that walks the screens keeps its own copies of shared fixtures: the saved player (the first two missions won, the third open), the table of ways a script cannot be used together with the reason each one reports, and the helper that holds a tap for 250 ms. The refused-screens test probably needs the same material. Two copies drift apart, so a change to the player or to a fault's reported reason in one test leaves the other checking something stale. These should be defined once and shared by both tests, with each test's behaviour unchanged.

Today this test file defines kPlayer, the Fault struct with its kFaults table, and HeldTap inside its anonymous namespace. kPlayer holds the saved player's arrays: the name, the POWERUP_MONEY feature, MISSION1_1 and MISSION1_2 at rating 3, and MISSION1_3 tagged open. kFaults lists three cases: a script that does not compile, one that fails when it runs with "planted", and one that is not there, marked by the text "-". Each case carries the reason the program reports, with "%s" in the first two standing for the script's name. HeldTap builds a touch down, a 250 ms wait and a touch up at the same point. The header comment points to test_program_refused_screens, and that test probably uses the same player and the same faults. That duplication is what I want to remove.

I am moving these definitions into a shared header, tests/entry/refused_screens.h, inside a refusedscreens namespace. This file then includes the header and adds a using-directive next to the existing programrun one, so every use of kPlayer, kFaults and HeldTap compiles unchanged. The other choice is to put them in program_run_fixture.h. But kFaults and kPlayer concern refused screens, not the generic run fixture, so a separate header keeps that fixture focused. Because the header holds const arrays and a function, the function must be inline, or the header included by only one translation unit per binary, or the link breaks. I also need to check that the names cannot clash with anything in programrun.

The refused-screens test also has to drop its own copies and include the new header, and both tests' build targets must still find it. No behaviour changes. The check is that both tests still pass: the walk's log matches and each fault reports the same reason as before.